When a product download fails because its file list cannot be fetched, or because some files never arrive, the user sees a failure with no reason. They should see which product failed and why (for example, how many files are missing and the last thing that went wrong), so they can act on it.

At present, DownloadJob calls failDownload (false, false) with no error text in two cases. One is when the file list cannot be had. The other is when allFilesDownloaded() is false after verifyProduct(). The actual causes are only logged: a non-answer or refused status in requestFileList, a body that is no file list, a missing download URL, or an address that is not https. The user gets nothing specific. I will keep the most recent cause in a member, lastFailure, and set it wherever those log calls happen. In requestFileList the same string then feeds both the log line and the user message, so the two cannot drift apart there.

For the list case, the runJob message names the product and appends the reason only when one was recorded. A cancel still skips failDownload entirely. For missing files, I am adding countMissingFiles() and missingFilesText(), so the message gives the name, the count and the last reason. A test should check that a 403 on the list produces text containing the status reason, and that an http-only file address produces a message naming that file and the count missing.